The simulated fleet cannot describe some driver faces the tools have to cope with. These are an adapter on the ioctl transport whose driver also offers bsg nodes, a driver whose optrom attribute is read-only, and a driver with no flash_block_size attribute. Tests get the last two by deleting or rewriting files in the simulated sysfs tree, and that can drift from what the driver model does. Each adapter in the fleet description needs these as options (the JSON keys "bsg", "optrom_writable" and "flash_block_size") so every tree built from it is consistent. Bad values should be refused with a clear reason.

Today the sysfs tree, the character device and the bsg nodes are all built from the fleet. The only way for a test to get a missing flash_block_size, or one with an odd value, is to fs::remove the file or write it with an ofstream after the simulator is up. The optrom tests do exactly that. The flash tests get a bsg path from a separate adapter on the sysfs-bsg transport (host 12), so they never cover an ioctl driver that has bsg nodes too. A read-only optrom cannot be expressed at all. Editing files behind the simulator's back misses what the model decides on its own: the attribute's mode as libsysfs reports it, whether the write handler accepts data, and whether a host gets a bsg_dev. So I want per-adapter options that the tree builder honours, not more file surgery.

The options are bsg, optrom_writable and flash_block_size, with bsg also exposed through has_bsg. Adding bsg to an ioctl transport must keep the character node and add bsg nodes. Defaults stay as before: bsg only with its own transport, a writable optrom, and the attribute present. Two edge cases need rejecting. bsg on a plain sysfs adapter is refused as "beside an ioctl transport only", and a non-boolean optrom_writable is refused by name. The optrom tests can then restart the simulator with a fleet tweak, and the flash fixture can put bsg on its first adapter instead of keeping the sysfs-bsg one.

In the ioctl tree test I want to pin down several things. The dvfcdrv chrdev still exists, and the bsg class lists fc_host1, fc_host5, fc_host7 and fc_host8. Host 5 has a bsg_dev and host 12 has none. flash_block_size reads "0x1000\n" on host 5 and is absent on host 12. Host 12's optrom shows without a store method, and after optrom_ctl is set to 2, a write through an open O_WRONLY descriptor still fails with EACCES even as root. Host 5's optrom keeps its store method.